The doc comment on viewerSetPanGain in the viewer header leaves callers unsure of two things. It does not say what the gain value should be, and it does not say when to call the function. It should state which value to pass for orthographic and for perspective views, what the call affects, and when to make it.

Today the comment on viewerSetPanGain reads as a plain description of the multiplier. It says the gain is 1 under the toolkit's orthographic view and the eye distance under a perspective projection. The @param line calls it world units moved per view-volume unit of pointer motion. That is accurate, but it does not tell a caller what to pass, that the stored viewerState.panGain takes effect on the next ALT drag, or when in setup to make the call. Since the header already tells callers when to call the transform function (from the display callback), the setter should carry the same kind of guidance.

I am rewriting only the comment. The summary will say the function sets viewerState.panGain for the next ALT drag and should be called once after glutCreateWindow. The orthographic and perspective guidance moves into the @param description, where a caller choosing an argument will look. The declaration stays unchanged, so nothing else needs touching. I will probably check that ALT really is the pan modifier in the implementation and that the "see above" note still points at the perspective discussion.